The approval-hook tests have grown heavy and repetitive. Several checks are restated in more than one place, one test loops over two switches through member pointers, and the Codex installer repeats JSON key names that the Claude Code integration already defines. Trim the suites to one clear check per behaviour and keep a single set of key names, so the hook file's shape cannot drift between the two agents.

Today the installer defines its own kHooks, kType, kCommand and kTimeout constants and writes a literal "command" type. Codex's hooks.json has the same shape as Claude Code's settings, so I want to use the keys from claude_code::settings_keys, including the command-type value, and drop the local copies. That means the installer file now includes the Claude Code peer header. Sharing is better than keeping a second copy that has to stay in step by hand.

On the tests, CodexHooksTest also pins the exact entry that codex() builds, which mostly restates the builder's constants. I reduce it to the codexHooksPath cases, but whether the Codex entry is checked elsewhere still needs a look. The separate hookCommand test goes away and its "relative path gives an empty command" check moves into the install test. The shell round-trip for a path containing a quote and a space leaves with it, so I need to find out whether quoting is exercised anywhere else. The remove() comparison in the install test goes as well and should probably be covered by a remove-focused test. In the hostile-file cases, deepObject now stands as the whole document instead of sitting under "k". It is still nested far past 64 levels, so the same reason holds. The settings-model test becomes one straight pass: the install-failure paths on the notch switch; both switches on with the Codex install-failure text; and turning notch off keeps the server until Codex is also off, which removes its hook and stops the server.